The test helper that checks host and adapter are back in step only compares the PC and internal data memory. A resync that leaves external data or code memory stale would go unnoticed. The check should also cover those spaces, since the user's next actions read them.

Today ExpectLinkInStep clears the shown messages and compares ReadPc against the board's PC. It then reads 0x80 bytes of internal data through ReadMemory with kSpaceInternalData, compares them with the board's SIMBOARD_IRAM contents, and finally steps from prog::kMain. That proves the link is usable for registers and IRAM. But a debugger user who resumes after a recovery also looks at external data and code. If the host kept cached or stale contents for those spaces, this helper would still pass. The comment calls these "the three proofs", which undersells what the helper should guarantee, so it needs rewording to describe what the user's next actions read.

I'll add one loop over the two remaining pairs, kSpaceExternalData with SIMBOARD_XDATA and kSpaceCode with SIMBOARD_CODE_FLASH, instead of copy-pasting two more blocks. Each pass reads 0x100 bytes from address 0 through the host path and the board, asserts the full count comes back, and compares the buffers. The host and board vectors are reused here. Because the IRAM check sized them for 0x80, I reassign each to 0x100 zeros on every pass, so a short read cannot be hidden by bytes left over from the IRAM check. The equality message streams the space, so a failure says which one diverged. The step check stays last, so the helper still exercises a command after the reads.